DecodeJpeg can now decode a picture in two bands at once instead of on one thread. The JPEG decoding benchmark for the 8-megapixel map does not show whether that helps. It times our loader, djpeg and a plain libjpeg loop, but never banded decoding against single-threaded decoding of the same bytes. I want the benchmark to time both and to print their ratio next to the existing ones, so the benefit of the two-band path is measured and a later regression shows up.

The benchmark has a function, OurDecoderInMemory, that calls DecodeJpeg on a QByteArray already in memory, so it measures decoding without file I/O. It is registered once under "DecodeJpeg from memory". The ratio lines compare it only with plain libjpeg. Since DecodeJpeg now takes a thread count after an options argument, and passing {} for that argument gives the defaults, the in-memory decode is the natural place to compare banded and unbanded runs. File loading and process start would only add noise.

Rather than write a second function, I'll give OurDecoderInMemory a thread count and register it twice. The existing name gets 2 threads and a new entry, "DecodeJpeg from memory, one thread", gets 1. Keeping the two-band run under the old name means the existing "in-memory decode / plain libjpeg" ratio now reflects the default banded path. Then I add one PrintRatio line, "in-memory decode, two bands / one thread", with the banded run as the numerator, so a value below one means banding pays off. Both runs report the same items processed, MapWidth times MapHeight per iteration, so their throughputs compare directly. The header comment should also mention the new comparison.

The benchmark can't check correctness, so that belongs in the tests. The new NoisyJpeg helper makes pictures where no two rows are alike. It covers YCbCr with chosen luma sampling, grey, CMYK, and optional restart markers every few block rows. The tests should check that a two-thread decode matches a one-thread decode exactly across those cases: uneven sampling factors, band boundaries that fall mid-MCU-row, restart intervals and heights too small to split. Those are where a band seam would probably show.